A few spots in the distortion test file are laid out differently from what the project's formatter produces. Examples are the `x` input vector in ClipperDiodeSpansMatchTheOneValueCurves and the `kept` sample table in SettledClipperKeepsTheOneSampleNumbers. A couple of long SSE2 expressions in the pipeline source are wrapped by hand too. Any run of the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to any value, test expectation or behaviour.

In the test file, the `x` vector in ClipperDiodeSpansMatchTheOneValueCurves is written as two long lines with a hand-chosen break. The `kept` array in SettledClipperKeepsTheOneSampleNumbers has nineteen index/value pairs, one per line. Neither layout is what the formatter emits. It packs brace initializers into aligned columns up to the line limit: six entries per row for `x` and four pairs per row for `kept`. In the other file, `feedForwardPair` and `TonePipeline::afterC` break their `_mm_*` calls after the `=`. The formatter prefers to keep the call on the first line and align the continuation arguments under the opening parenthesis.

The cause is only hand formatting that drifted from the formatter's output. I could tweak the style configuration to accept these layouts, or wrap the tables in formatter-off guards. Both add exceptions that someone has to maintain. It is simpler to take the formatter's output as it is, so later runs over these files are no-ops.

The main risk is changing data by accident. Every literal has to survive exactly: the eighteen `x` entries, including signed zeros, 1e±300, the infinities and the quiet NaN, and every `kept` index and float with all its digits. The trailing comma in `kept` stays. In the SIMD code, the nesting of `_mm_sub_pd`, `_mm_add_pd` and `_mm_mul_pd` must be identical. So must the loads at `y + i`, `y + i + 1` and `y + i + 2`, and the `kFeedForwardTable.scale` and `x0` operands. Only whitespace and line breaks should move.

No new test is needed. The existing ones are the check. The `hash` expectation of 11621509679011605511 and the per-sample `EXPECT_EQ` on `buf` should still pass unchanged, and so should the diode span comparisons. It is also worth running the formatter once more afterwards to confirm it leaves these files untouched.